Importing an XMind file leaves a temporary copy of every picture and attachment on disk until the whole import finishes. Worse, each topic that names the same package entry hands the file to the host's file store again and then drops its key. A large map with many references keeps far more on disk than it needs, and it pays for repeated stores of one file. I want each entry stored once per import and shared by every topic that names it. Its temporary file should be gone as soon as the store holds it. The limit on extracted bytes must still end the import with its message.

Today `ImportPicture` and `ImportAttachment` each call `importer_.ExtractToTempFile`. That function extracts an entry once per import and returns the path of a temporary file, which stays on disk until `ReleaseXML`. Each caller then does its own `StoreFile(path, 0, 1)` on the application's file store, attaches the key, and calls `DropKey` at the end. Extraction is shared, but storing is not: ten topics naming one attachment mean ten stores. Every temporary file also lives as long as the XML document does. The MindManager reader solves the same problem with its own one-at-a-time temporary, so the logic is duplicated.

The importer is being changed so that `StoreEntry` returns a stored-file object owned by the import state. It extracts, stores once per entry, deletes the temporary file right after the store takes it, and sets the too-large abort when the byte limit would be passed. The readers should simply ask for that object and use its `store()` and `key()`. I could keep the path-returning call and add a per-path key cache in the sheet reader instead. That would still leave the temporary files on disk until release, and it would not be shared with the MindManager side, so I am not taking that route. Because the stored object now owns the key, the `DropKey` calls in both functions have to go. The key is probably released when `state_.files.Clear()` runs in `ReleaseXML`. I still need to check that `SetStoredFile` and the picture-format property take their own reference, so clearing later does not strand them.

Pictures have one subtlety. The resource cache is looked up with `LookupImage` and later put back with `RestoreImage`, both by the file name the picture was extracted under. Since I no longer get a path back, I ask `state_.files.TemporaryName(entry)` for that name. This works even after the file itself is deleted, because the cache only uses the name as its key. The resource cache also has to be fetched with its own null check on `state_.application`, since a non-zero key no longer implies a store came from the application here.

Tests should check several things. Two topics referencing one attachment or picture should both get the same key from a single store. No temporary file should remain in the temp folder once storing is done. An entry that pushes the import past `kMaxExtractedBytes` should yield no attachment and end the import with the too-large message. A missing entry should simply skip the object. The picture's cached image should still be restored after the import.